The special forms (and, or, cond, case, prog1, progn, if, while, lambda, defun/defmacro) have two robustness problems. A cyclic list of forms makes them loop forever, ignoring the step budget. A form that destructively cuts the list it stands in can leave the cell being walked unreachable, so a collection during evaluation frees memory still in use. The same can happen to the parameters and body while macros expand. Separately, a sandboxed script can use defun, defmacro or setq to replace definitions and globals made outside the sandbox. All of these cases should fail cleanly with an error.

Right now each special form walks its argument list with a bare loop variable, and that list is not guarded. And, Or and Progn simply follow cdr until the list stops being a cons. Cond and Case do the same over their clauses, and Case also walks each clause's key list. Prog1 guards only its first value, and only once that value has been computed. If evaluates the test and then reads the branches from args. While guards only its result. None of these loops spends from the step budget, so `(progn . #1=(x . #1#))` and similar never terminate. The evaluator's own recursion check does not help, because the loop does not recurse.

The memory problem is subtler. The list of forms is reachable only through the enclosing form. If an evaluated form does an rplacd on its own cell, or on an earlier one, the loop variable becomes the only reference to the rest of the list. The next allocation may then collect and free that cell. Case has the same issue with its clauses while the key is evaluated, and If has it with the branches while the test is evaluated. In Lambda and Define, the guard on body is taken after LispMacroExpand, and params is never guarded. A macro that allocates enough to trigger a collection can therefore free pieces of the definition being built.

My fix has two parts. Every loop but While's inner body loop calls LispStep once per pass and returns an error when the budget runs out. Every loop also keeps the cell it is walking guarded. In And, Or, Progn and for If's test, I use an argument-stack slot, LispArgSlot, that I update to the current cell on each pass. This follows what EvalArguments now does, and I expect it to be cheaper than linking a guard for every form. The slot can fail when the argument stack is full, so I check Ok() before the loop. In Cond, Prog1 and While, I pull the walked variable out of the for statement and put it under LispGuard together with the clause, first value or result. In Case, I take the clause list before evaluating the key and guard it. In Lambda and Define, I move the guard ahead of macro expansion and have it cover both params and body. The inner key loop in Case also takes steps, because a cyclic key list is just as possible.

For the sandbox, Define gets a check before it touches anything. It calls a MayDefine helper that returns true when the sandbox is off or when the symbol has no function record. It also returns true when the record is a function or macro whose lambda has m_sandboxed set. Any other case prints that the name may not be redefined and fails. Redefinitions made inside the sandbox stay possible. Builtins and anything defined outside cannot be replaced. Setq on a symbol goes through LispMayChangeGlobal before LispSetGlobalValue, so the rule for globals probably lives in one place. I still need to check its exact policy and where it is declared.

There are edge cases. Prog1 still returns nil for a non-cons argument list, and its guard now covers x before the first evaluation rather than after. For If, the slot only has to live through the test, because the branches are read right afterwards. While guards args as well, since its body may cut the test or the body out of the form between iterations. I am not adding a step to While's inner body loop here. Whether its per-iteration count covers that loop still needs a look.

The tests should cover the following. A cyclic progn, and, or, cond clause list and case key list should each end with an error under a small step limit. A form that cuts the rest of its own list under the test mode, which collects on every allocation, should finish without touching freed cells. The same goes for a case key and an if test that cut their form. A macro that allocates during defun expansion should leave params and body intact. In the sandbox, redefining a builtin or an outside defun should fail with the message, while redefining something defun'd in the sandbox should succeed. A setq to a protected global should fail.